When an exam result cannot be written to the exam database, it is kept only in a local journal. Nothing brings those results back into the database later. The exam program should deliver them at its next start, without making the start wait. That way held-back results stop piling up outside the database.

Today runProgram sets ExamSession.SubjectId and goes straight on to the main menu. A result kept in the journal by an earlier run stays there until something else delivers it. The command-line tool now delivers the journal at every command. The exam program needs the same catch-up. Starting it synchronously would hold the splash and menu behind a database write that may fail or be slow. So I run exam::deliverJournalTo on a std::jthread. It uses its own connection, opened from exam::existingExamDatabaseFile() and exam::examDatabasePassword(), not the process-wide ExamDb() connection, so the two don't share one connection across threads. Because it is a jthread local, it joins automatically when runProgram returns. The program waits for delivery only at its end.

I also point exam::setResultDatabaseFile at the same on-disk path. That way the results journaled this run are filed against the same database that delivery targets. Case-insensitive path matching matters here, which is why I use existingExamDatabaseFile rather than examDatabaseFile. Tests should pin down two things. A result journaled earlier lands in tblGrade after a run against a writable database. Against a read-only or missing database, it stays pending and the program still starts.